The font tests leave their scratch folders behind. The installed-fonts suite builds a fontconfig folder with copied fixture fonts, a cache and a subset file, and it keeps all of it under a fixed temp name after the run. The shared TrueType fixtures are left behind the same way. Other tests do the same, so repeated runs pile up stale folders and can pick up leftovers from earlier runs. Each test's scratch space should be its own and should be removed when the test, suite or program ends. Python checks should also report stderr when they fail.

Right now `InstalledFonts::SetUpTestSuite` calls `temp_folder("h14_installed")` and keeps the resulting string in `folder_`. Nothing ever deletes that folder. The suite copies base.ttf and cjk.ttf into it, writes a fontconfig file that points at its fonts and cache folders, and later `SubsetKeepsCompositeComponents` writes subset.ttf and check.py there too. Because the name is fixed, a second run probably reuses the same path and finds the first run's cache and files still in it. That is the leak, and it can make runs depend on each other.

The suite-wide folder has to outlive every test in the suite. A local `TempFolder` in `SetUpTestSuite` would be destroyed as soon as that function returns. A plain static member would live until the program exits, which is later than it needs to be. So I keep a static `std::unique_ptr<TempFolder> scratch_`, create it in `SetUpTestSuite`, and reset it in a new `TearDownTestSuite`. `folder_` and `config_` stay strings, and `dir` becomes a reference to `scratch_->path()`. The pointer lives until teardown, so that reference stays valid for the whole setup. One edge case: `config_` still names paths inside the folder after teardown. That is fine because `TearDown` already clears the installed-font source after each test. The `<memory>` include is needed for the pointer.

For the subset check, the current code writes check.py by hand and runs it with `kPython` through `run_command`. The fixture header is dropping `kPython` in favour of `writer_test::runPython`, which takes the script path and the script text and returns a `RunResult`. Switching to it removes the dependency on the constant. It also lets the failure message print both `check.out` and `check.err`, so a fontTools traceback actually shows up. Besides the call, only the status assertion changes. The script contents stay as they are, and the trailing check that 100 zero bytes give no subset stays too.

Elsewhere the same idea spreads. `truetype_fixtures` holds a static `TempFolder` that is removed when the program ends. Other tests swap `temp_folder(...)` for a local `TempFolder`, which apparently joins paths with `/` straight to strings. The TrueType fixture moves its empty installed-font source into a `NoInstalledFonts` member, so the source is restored however a test exits. I still need to check that every remaining user of `kPython` or `temp_folder` in the test tree is moved over, so nothing breaks at build time.

For testing, the existing installed-font tests should pass unchanged, since the suite still sees the same folder layout for its whole life. What I want to pin down is that the suite's folder is gone after `TearDownTestSuite`. I also want a failing python check to print stderr, and two runs in a row to start from fresh folders rather than reusing an old fixed path.